Several windows and setup screens each keep their own small helper for popping up a numbered warning, and each turns archive paths into display text in its own way. In the statistics view the caption is built from the archive path by a direct codepage conversion, while other screens show paths unconverted or converted differently. The statistics "no system" warning also has its own message number, separate from the shared one. I want one way to show numbered warnings and one way to render a path for display, used everywhere, so messages and paths look the same throughout the program.

In this file an anonymous-namespace Tell(number, text) passes straight through to platform::GetPrompter().ShowMessage with platform::Icon::Warning. It backs three warnings: the archive changing under the open statistics view, the statistics system failing to initialise, and the count of unreadable records after a run. The caption in OnInitialUpdate is built by passing the archive path through platform::Utf8ToCp1251 before ShortenTextToLength cuts it to kCaptionLength. The synastry setup, query dialog and result-archive code each carry nearly the same Tell, and some return the number so callers can write "shown = Tell(...)". The duplication is the problem, and so is the fact that paths reach the screen through several different routes.

I drop the local Tell and call the shared ShowMessage from foundation/messages/show_message.h. Message numbers are declared in message_numbers.h, so I include that next to messages.h. For the caption I use PathText from foundation/text/cp1251.h in place of the platform conversion, and the codepage include goes. I could keep Tell as a thin wrapper around ShowMessage, but that leaves the same indirection in every file. Converting inline at each call would recreate the drift I am removing. The shared helper also offers a form that fills in the text from the number and returns it. The synastry setup and query dialog need that; here I keep the explicit text because one call builds its own text.

The initialisation-failure warning moves from kMsgStatNoSystem to kMsgAspectSystemNotFound. I expect that message now lives under a single shared number, and I still need to check that its text suits the statistics case and that nothing else uses kMsgStatNoSystem before it goes. The platform/core/prompter.h include stays, since other code in the file may still use the prompter; I have to confirm that. kMsgStatArchiveChanged and kMsgStatUnreadable keep their numbers and texts. The unreadable line is still the message text, " - ", then the count, and it only appears when the count is above zero.

Tests should check that each of the three warnings reaches the prompter with the expected number, text and, I would assume, still the warning icon, if ShowMessage keeps that. They should also check that a caption built from an archive path with non-ASCII characters reads correctly and is still cut to kCaptionLength before the statistics caption suffix is added. An empty path is an edge case worth one test.